The notes test that checks hand-edited sections of the profile file is flaky. Every profile write rewrites the whole file in place, and the test reads it as soon as the section's key list looks right. Later writes may still be running at that point, so the value checks that follow can read a half-written file. Closing the notes can also fail right after start-up if the window is briefly judged not responding. I want the test to read the file only after the program has finished writing, and to close notes only once start-up is over.

Today the test starts the program with an `-ini:` file and waits for twelve windows. It finds the notes by position and closes each one with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a 5000 ms limit. It then polls until `IniKeys` for `031_Notice_set` equals the expected key list, and reads `m_note_str_info` and `m_note_str` with `IniRead`. The comment there already says the problem: each save rewrites the file in place, and the start-up saves of the other notes may still be running. The key list can match for a moment while another write begins, so the later `IniRead` calls can catch a truncated or partly written file. The key wait alone does not show that writing has stopped.

So before reading I want to wait until the file has gone quiet. I'll add a small helper that takes a stamp of the file from `GetFileAttributesExW`: the low part of the size and the low part of the last-write time. It polls through `WaitUntil` every 50 ms with a 10000 ms ceiling and counts consecutive polls where the stamp has not changed. Ten quiet polls are about half a second. A stamp whose size part is zero never counts as quiet. That covers a file that has just been truncated, and also a failed attribute call, which leaves the data zeroed. The low parts are enough for a small profile file, since any rewrite changes the write time anyway. I'm choosing this over a sharper key-list condition, because no content check can tell me the writer is done. Change notifications would be heavier than a test needs. The helper does not assert: if the file never settles, the exact `EXPECT_EQ` on the keys and the value checks still report the failure clearly. Because of that, the old `WaitUntil` on the key list becomes redundant, and I'll drop it.

The second source of flakiness is the close. `SMTO_ABORTIFHUNG` gives up at once if the system thinks the window is hung, which can happen while start-up is still busy. I'll call `p.WaitIdle()` right after the window count reaches twelve, before looking up the notes. I still need to check that `QuillProcess::WaitIdle` waits for the process to become input-idle, as its name suggests.

The test should still pin the exact order of the sixteen saved keys in `031_Notice_set`, the escaped `m_note_str_info` text, and the saved note content. All of these are now read once the file has been stable for half a second, or once the 10000 ms wait has run out. Separately, the tray-icon test will print how long exit takes, without asserting on it, to help judge the timing limits on busy machines.